The binding-detector test starts a fresh Python process for every source case, so adding cases makes the suite slower. I want all module-level cases checked in a single interpreter run. I also want the real entry point to stay covered, including a quoted name that must not escape the script.

Today python_binding_present builds its detector script inline by formatting the name through python_string_literal and appending kBindingDetectorBody. It then hands that script to run_python_extractor and checks for "PRESENT". The test loops over its case table and calls python_binding_present for each one. That is one child interpreter per case. A test helper, test::run_script_over_sources, probably runs one script against many sources in a single process. To use it, the test needs the exact script text that production runs.

So I'll factor the script construction into a public binding_detector_script(name) and declare it in the header. python_binding_present will call it, and the behaviour stays identical. Duplicating the format string in the test would let the two drift apart. The test then compares each answer against "PRESENT" or "ABSENT" and asserts the answer count matches the source count. It also keeps a few direct python_binding_present calls: an import binding, empty source, and a name containing a quote, newline and print. That last case pins down that the literal escaping holds.